The statistics job runs on a thread of its own. If a page cannot be read while it splits hits by record, the exception escapes that thread and takes the program down. This happens when a store file is cut or damaged after the collection was opened. The job should finish with statistics for whatever it managed, and count the rest as not split.

In CStatisticsJob::Start the worker lambda loops over the `todo` records and calls tenseki::scholar::SplitHits for each one, writing into `(*split)[record]`. SplitHits reads pages. A store file that has shrunk or been damaged since the open can make it throw, and nothing on the thread catches that. Leaving the thread with an exception is fatal. I want the same rule the other worker threads follow: nothing may leave the thread.

I am wrapping the loop in a try block and catching std::exception. I track the record in progress, and on failure I erase its entry from `split`, because it may be half filled and would skew the figures. Then I fall through to the second ComputeStatistics, which counts records with no split entry as unsplit. I am not doing a per-record try that skips and continues. A file that is cut will most likely fail for every later record too, so stopping at the first error is simpler and honest.

One edge case: if `(*split)[record]` throws before the map entry exists, the erase is harmless. The cancel check still returns early. A test should use a shrunk store and check that the job returns statistics, with the failing record and all later ones reported as unsplit.